Startup tests still capture message boxes through the old global message-routing fake. Messages are moving off that process-wide router. The uninstaller now shows its error box itself, and setup code such as the step context, the unzipper and tree loading is being handed its message sink explicitly. The startup tests need to observe the boxes the same way the rest of the suite is going to, so they keep checking what the user actually sees. That covers the Russian "не найден" texts, the last-resort log message and the "already running" notice. Without this they test a path that is going away.

Every startup test opens a test::TScriptedMessages object named boxes (or none) before calling Run. Most then assert on boxes.Shown: how many boxes appeared, and their Text. The fake probably works by hooking the global message router, the same one the uninstaller used through kor::RouteMessage from platform/Messages.h. That router is being retired. The uninstaller's WinMain now converts the exception text with Utf8ToWide and calls MessageBoxW with MB_ICONERROR directly, because it has no window of its own. In the install-flow tests, the messages object is passed explicitly into TStepContext and TSetupUnZip. A fake tied to the global route no longer describes how setup talks to the user.

The startup tests should move to the window-level test script, in WindowScript.h. I expect it to record the boxes the real code raises, so the assertions do not depend on the routing layer. I am deliberately keeping the local name boxes and the Shown/Text shape. Every expectation then stays word-for-word: "setup.idf не найден", the "EFOpenErrorCannot open file" prefix, utf8Name + " не найден", and the empty checks. That lets the swap itself show that the user-visible behaviour has not moved. The alternative is to thread a messages object into Run and assert on that. It would be closer to how TStepContext now receives messages_, but it would test an injected sink rather than what startup really shows. It would also force a change to the Run helper's signature across every test.

A few cases are easy to get wrong. The malformed-description test loops over three byte strings, including an empty string and a PNG header with embedded NULs. It creates a fresh recorder inside the loop, so each iteration must start with an empty Shown list. The same holds for CommandLineChoosesUninstallOrContinuation and ARunWhileAnotherIsRunningSaysSoAndTouchesNothing. Two tests create a second recorder named none after the first has been used: the "another run" test after other.Reset(), and the non-ASCII test after writing the real file. I need to confirm the new recorder behaves correctly when a previous one in the same scope is still alive, or is replaced. If it installs a process-wide hook, nesting must hand capture to the newest one. Otherwise none.Shown could stay empty for the wrong reason. That needs a look in the header.

The non-ASCII test matters. The name is built as ANSI bytes (Utf8ToAnsi) and the box text is compared in UTF-8, while the log ends with the ANSI bytes. The recorder must report text as UTF-8 so the comparison still holds, which matches the uninstaller converting to wide before MessageBoxW. The last-resort log test points TMP at a missing directory. Its box comes from the fallback path, so the recorder must catch boxes raised outside any application window too.

Beyond this file, the continuation-shortcut test calls RunSetup directly with a TStartupStages. It gets the same include and the same type swap. Its comment, "one message, no windows", stays accurate. Elsewhere, the tree-loading test now supplies a TTreeLoadNotes and passes messages_ to the step context and unzipper; those are part of the same move away from the global router. Any remaining users of platform/Messages.h probably need checking before that header can go.

The tests themselves should keep pinning down the exact count and text of boxes in each startup scenario: missing, malformed or directory-shaped descriptions, the running-instance notice, the unwritable log, and non-ASCII names. They should also check that a good description shows no box and reaches the window run exactly once. If the new recorder silently captured nothing, the empty checks would pass vacuously. The tests that require exactly one box guard against that.